Two test files each carry their own identical copy of an in-memory line buffer, along with the read and write callbacks the host uses for settings text. I want one shared copy in the test support code, so a fix or change to it lands everywhere at once and the copies cannot drift apart.

Right now this test file defines a Lines struct holding a vector of strings and a next index. ReadLine returns -1 once every line has been consumed. Otherwise it copies at most size - 1 bytes into the buffer, null-terminates it, and returns the count. WriteLine appends the text, cut at the first null within length. Another test file holds the exact same code word for word. Duplicates like that drift apart. For example, truncation or strnlen handling might get fixed in one copy and missed in the other.

I'll move the struct and both functions into a support header next to fake_host.h, inside the testing namespace, which is where FakeHost already lives. Each test then pulls them in with using-declarations, so call sites keep their unqualified names and nothing else changes. The shared versions must behave exactly as they do now: the -1 at end of input, the size - 1 truncation, and the null-terminated buffer. The tests that exercise settings round-trips already cover that, and they should still pass unchanged. I should also check whether the includes that only these helpers needed, such as cstring and algorithm, can now be dropped here.